Every error log call in the update-hook code builds its own "file:line" prefix by hand, passing `__FILE_NAME__` and `__LINE__` as the first format arguments. This boilerplate is repeated in dozens of calls across several modules. It is easy to misorder against the format string, and it pushes short messages onto continuation lines. The hook code should log through the project's shared location-tagging logging helper, as the other modules are being moved to do. Messages must keep the same severity, wording and source-location information, so that the log output operators rely on stays useful.

Today each failure path in this file calls syslog directly with LOG_ERR and a format that starts with "%s:%d ". It then passes `__FILE_NAME__` and `__LINE__` ahead of the real arguments. That covers the failed buildnumber read in `UPDTHookBuildNumber` and the bad-parameter, fork, waitpid and abnormal-exit paths in `UPDTHookRunAction`. It also covers the version and failure messages in `UPDTHookExecute`, and the post-hook and hard pre-hook failures in `UPDTHookRunRows`. The pattern works, but the location prefix is written by hand every time. Several calls spill onto a second line only because of it, and nothing stops one call from drifting in prefix format or argument order.

The need is consistency with the rest of the codebase. The same conversion is going through other modules, such as the disk enumeration parser, the compatibility interval code, the EBox host and unit helpers, and the rollback path. This file should read the same way. I am replacing each call with `QARNC_LOG(LOG_ERR, ...)` and keeping only the message text and its real arguments. The location has to be captured at the call site, so this must be a macro. A plain function would only ever report its own file and line. I still need to confirm in the shared header that the macro expands to syslog with the same "file:line" prefix, so the output does not change shape for anyone grepping logs.

Several details of that expansion matter. Some calls here, like "bad parameter" and "fork failed", have no arguments after the format. The macro has to accept an empty variadic part without leaving a trailing comma, through `##__VA_ARGS__` or `__VA_OPT__`. The waitpid failure message uses "%m", which syslog expands from errno. The macro must pass the format through to syslog, and must not call anything that could change errno before syslog reads it. The arguments computed inside calls, such as `WTERMSIG(status)`, `strsignal(...)` and the `static_cast`s, must each be evaluated exactly once, as they are now. I also want the format checking the compiler gives syslog to keep working through the macro, so a mismatch like `%d` against an unsigned is still reported.

The message texts, the casts and the LOG_ERR level all stay as they are. That includes the misspelled "interruptted" and the LOG_ERR level on the informational "execute hook action for version" message. This is a mechanical logging change, and fixing wording or levels would mix concerns. The control flow around each log call is untouched: the same returns of -1 or 0, the same `status` propagation, and the early return on hard pre-hook failure. Reported line numbers will shift because multi-line calls collapse. That is expected, since `__LINE__` now comes from the macro site.

Beyond this file, it needs whichever header declares the macro. `LOG_ERR` must still resolve, through `<syslog.h>` directly or through that header, so I'll check the include list rather than drop anything blindly. The other modules are being converted alongside, and any remaining hand-prefixed syslog calls in the project probably deserve the same treatment later.

A test should capture what reaches syslog, through a redirected logger or by reading the log, while it drives a few paths. Good choices are `UPDTHookRunAction(nullptr)`, `UPDTHookExecute(nullptr, ...)`, and a hook action that kills itself with a signal. The test should check that each entry carries the source file name and a line number followed by the unchanged message, and that the signal number and name appear. It should also confirm that the argument-free form builds and logs cleanly, and that the return values are unchanged.